Users of the converter cannot see what a file will look like after conversion without running the whole batch and opening the output. They want a preview of the selected file as the current settings would convert it: the same steps, the output format chosen in the toolbar, and the name it would get. It should open from the Converter menu with a shortcut and by double-clicking a row. It should follow the selection and update when the settings or the output format change. Double-clicking below the rows should still open the input chooser.

Today the main window binds a left double-click on every child of the list to open the input chooser, through CallAfter, no matter where the click lands. Rows and empty space get the same treatment. The Converter menu offers Convert, Custom Converter and so on, but nothing that shows one file's result ahead of time. The conversion side can now produce a single converted frame through convert_frame, and OutputFile can write to memory. So the missing piece is the window that asks for a preview and keeps it current.

I'll add a kCmdPreview entry under Converter, right after Convert, bound to Ctrl+P. It reuses the "Convert" icon key, and on_command dispatches it to open_preview. open_preview does nothing when the input list is empty. If no Preview window exists, it creates one and shows it, binding the window's close event to clear m_preview and skip the event. In either case it calls file_changed and raises the window. The window holds a callback instead of a copy of the request, so each redraw asks preview_request_for(frame). That function picks the selected row through preview_row, which probably falls back to the first row when nothing is selected. It clamps the count to the smaller of the entries and the list items, fills a PreviewChoice from the toolbar's chosen extension and output folder, and hands everything to preview_request together with the settings and counters. Pulling state on demand this way means the window can't show stale settings.

For the double-click, the current handler can't tell a row from empty space. The list raises wxEVT_LIST_ITEM_ACTIVATED on a row double-click, so I'll record that in m_row_activated. The child handler resets the flag and calls Skip so the list still handles the click and activates the row. It then defers on_list_double_click with CallAfter, which runs after the activation. At that point the flag says whether to open the preview or the input chooser. Hit-testing the click position myself would be the other option, but letting the list decide keeps its behaviour intact.

The Preview window must follow changes. On wxEVT_LIST_ITEM_SELECTED I'll defer a file_changed call, since the selection may not be settled inside the event. The format combo handler and apply_interface_changes, which runs after Preferences, both call preview_settings_changed. command_new closes an open Preview window first, because its file is leaving the list. The constructor gains worker_program, taken from platform::program_path(), which the window starts as its worker. It also gains m_preview_frame_pick from new_frame_pick(), so a RANDOM frame mode shows a stable pick rather than a new draw on every refresh. The includes need care: the run preview header pulls in FreeImage and has to come after every wxWidgets header. The class header needs the forward declarations, <optional> and <cstdint>.

Edge cases: the list and the entries may briefly differ in length, which is why I take the smaller of the two. Closing the window must null the pointer before anything else touches it. A double-click with no row hit must still reach the chooser.

Tests should cover these points. A double-click on a row opens the preview, and one below the rows opens the chooser. Ctrl+P with an empty list does nothing, and with no selection it shows the first row. Changing the selection, the format or the preferences refreshes an open window. New closes it and leaves m_preview null. The preview_row clamping can be tested on its own.